The command-line tool computes privately the longest input it will try to open, and it prints a failure note through a helper of its own. Other readers of the library (bindings and apps) have no published way to refuse an oversized input by its length alone. Each would have to re-derive the same bound from the envelope format's internals. The bound should be published once in the public header as HLQVR_MAX_ENVELOPE_BYTES, and the tool should use that public value. The tool's open-failure note should come from the shared library too, so every surface prints the same bytes.

Right now the CLI items file pulls in the internal envelope format header. It computes longest_envelope itself: the header length, the filler count digit read as the largest signed byte minus filler_count_base, two text fields, and the longest base64url body that decodes within max_padded_length. longest_item returns that for every command but seal. The open failure appends hlqvr_cli_open_failure_note, a tool-only helper. So the one sensible size limit lives only in the tool, and any other caller would have to copy the arithmetic.

I'll move the computation next to the format as max_body_length and max_read_length, with the same static_assert that the longest sealed envelope stays below it. The header gets HLQVR_MAX_ENVELOPE_BYTES as a literal so C callers can use it. The C API source asserts that the literal equals fmt::max_read_length, which keeps the two from drifting. The CLI then needs no envelope_format include, no <cstdint>, and no fmt alias. It returns HLQVR_MAX_ENVELOPE_BYTES, and for failure notes it calls the library's hlqvr_open_failure_note from the new output forms at HLQVR_1.2.

What stays the same: under seal, longest_item is still HLQVR_MAX_TEXT_BYTES, doubled under --raw, and the hex static_assert remains. The limit's value must not change, and the header has to document it as a bound past which open can only fail with HLQVR_NOT_AN_ENVELOPE or HLQVR_OUTSIDE_LIMITS. Tests should pin the constant to the format value, check that an input one byte longer is refused by length, and check that the CLI's failure text matches what the library prints.